When ventora-run loads a job file, it changes the process's working directory to the job's folder, so the verdict file lands there. Any other relative path then resolves against the job's folder rather than the folder the command was run from, which surprises users. The run should leave the working directory as it finds it.

Right now LoadJobFile, once the job has parsed, calls EnterJobFolder, which sets fs::current_path to the parent of loaded.jobName. On failure it prints a "cannot change into the job's folder" message and returns std::nullopt, which RunJobFile turns into kExitSystemError. Because the directory changes globally, RunJobFile has to make mapFile absolute before loading, and the comment there says so. Other relative paths are probably affected the same way. The chdir is a process-wide side effect tucked inside a loader, and its only stated purpose is where the verdict file goes. So I am dropping it outright, not making it optional.

Once it is gone, that comment about the run moving is stale and goes too. Taking mapFile through AbsolutePath is harmless, so I keep it. I still need to check where the verdict file is written. If its path is built relative to the current directory, it has to be built from the job's parent path explicitly. A test should run a job that sits in another folder and confirm two things: the working directory does not change, and the verdict file still ends up where intended. A job in a folder that cannot be entered should also no longer fail at load.